When the friend list refreshes, every friend's presence is wiped. That includes friends who are still listed, so someone in a game suddenly looks offline until the next state update arrives. A refresh should keep the known presence of friends who remain on the list and forget only friends who are no longer listed.

In apply_social_message, a FriendList message clears model.presence outright. For model.looks it is more careful: it erases only the entries whose code matches no FriendEntry in the new list. So a friend still listed keeps their look but loses their state. The UI probably then shows them as offline until a FriendState message happens to arrive. I want presence to get the same pruning as looks, so that a friend in a game stays in it until the service says otherwise.

The simplest way is to pull the "not in m->friends" predicate into one lambda and call std::erase_if with it on both maps. The keys are both friend codes in e.first, so one generic lambda fits both. An empty FriendList should still empty both maps. The existing test needs a rename and new expectations. With a second friend that has a state and then drops off the list, presence should keep only A1's value, and after an empty list presence should be empty.